The report preview window is too limited for everyday use. Its Print button sends every page straight to the default printer. You cannot pick another printer, set the number of copies or collation, print a page range or only the current page, or print to a file. When no printer queue is installed, printing is refused outright, even though printing to PDF would still work. Zoom only comes in fixed steps, so you cannot fit the page to the window's width or show the whole page. There is also no way to send the report by e-mail. After printing, the window gives no feedback on where the output went.

Today `print()` asks `defaultPrinter()` (or the test hook `g_printer`) for a `QPrinter` and hands it straight to `print(QPrinter&)`. That calls `printReport(m_report, printer, &error)`. `defaultPrinter()` returns nullptr when `QPrinterInfo::defaultPrinter()` is null, and `print()` then warns "Nenhuma impressora padrão está instalada." That is where the rigidity comes from: no dialog stands between the button and the device, so range, copies and target cannot be chosen, and a machine with no queue cannot even print to a file.

I am putting a `QPrintDialog` over the printer before printing. It shows the range, current-page, collate, print-to-file and page-size options, with min/max and from/to set to 1..pageCount (at least 1). I set the doc name to the report title if it is empty. I run the dialog through `ui::Modal::exec`, like the other modals here, so tests can intercept it and fill in the choices. `defaultPrinter()` now returns a plain high-resolution `QPrinter` when no queue exists, so the dialog can still offer PDF output. The nullptr warning in `print()` stays for the case where a hook returns nothing. The page selection itself belongs in the painter. `printReport` needs to know the current page for `CurrentPage`, so I pass `m_page` as a new argument. Inside, it probably turns the printer's range, copy count and collation into a list of page indices for `paintPages`. That side also needs a look, so that a failed print does not clobber an existing output file. After a successful print a new status label reports either the printer name or the output file.

For zoom I add a fit mode with None, Width and WholePage, and two checkable tool buttons. `fittedZoom()` works out the page size at 100% from `pageSizeMm` and `logicalDpiX()`. It compares that with the scroll viewport, minus the label margins plus a border. In width mode it also subtracts a scroll-bar extent, because a tall page will get a vertical bar. The result is clamped to kMinZoom..kMaxZoom. Any explicit `setZoom` drops the fit mode, so the step buttons and combo still behave as before. I override `resizeEvent` to recompute the zoom while a fit mode is active, and only refresh when the value really changes, so resizing does not churn. `refresh()` keeps the button check states in sync with `m_fit`. Clicking a checked button again returns to None.

For e-mail, the attachment has to outlive the dialog, so a temporary file object is wrong. I write the PDF into an "Ordalya" folder under the temp path. The file is named after the title, with characters illegal in file names replaced, and falls back to "Relatorio". I reuse `exportPdf(path)`, so export errors surface the same way. The default launcher is `xdg-email` with subject and attachment via `QProcess::startDetached`. A static `MailHandler` hook, reset like the other hooks, lets tests capture the call instead. If launching fails, the message tells the user where the PDF was saved, so the work is not lost.

Edge cases: a zero page count gives a range of 1..1. A title that is only illegal characters still yields a usable name. A viewport smaller than the frame produces a zoom that the clamp keeps in bounds.

Tests should pin down the printed page order for all pages, a collated and an uncollated copies range, and the current page, read back from a PDF printer through the dialog handler. They should also check the dialog's title and min/max, and that a failed print leaves an earlier file intact. Fit-width should make the page fit without a horizontal bar, fit-page should show it whole, and a resize should re-fit. The mail handler should receive an existing PDF and the title as subject.